The plan trigger's window calculation carries a special case: it reuses the remembered last second instead of just converting the start time. It also includes a header it no longer needs. I want this simplified so the window start is derived one way every time.

Right now, `PlanTrigger::Window` picks `fromSecond` in one of two ways. When `lastSecond_` is set and `from` equals `lastSecondMs_`, it copies the cached `*lastSecond_`. Otherwise it calls `LocalSecond(from)`. The cache was filled by `LocalSecond(to)` for that same millisecond value, so both paths should probably give the same `QDateTime`. That makes the branch dead weight: one more condition to read and test, and a small saving at best.

I'll always compute `LocalSecond(from)`. I'll keep `lastSecond_` and `lastSecondMs_` as they are, because they still set the upper end of the window and decide `from`. One thing still needs a look: whether `LocalSecond` depends on anything that could change between calls. If it does, recomputing gives the current answer rather than a stale one, which is what I want anyway. The `Words.h` include looks unused here, so I'll drop it, after a build confirms nothing needed it. The existing trigger tests should still pass. A useful check is two consecutive windows: the second one should start exactly where the first ended, so no second fires twice and none is skipped.